The On/Off label in the main window already acts as a switch for alert generation. Clicking it flips the caption, writes the options row and logs the change. Nothing in its appearance tells the user it can be clicked. It should look like a link, so users notice it is interactive and can find the toggle.

Today lblOnOff responds to Click: the caption becomes "Off", AlertsGenInd in DORNWICK_OPTIONS is written as 0, and the action is logged. Visually it is still a plain label, so the switch is only found by accident. The fix is presentation only. The label gets a blue font with underline and a hand-point cursor. AutoSize is turned off so the clickable area does not shrink and grow as the caption changes between "On" and "Off". This probably belongs in the form definition or the window setup code. It is better to set these properties once at creation than to change them in the click handler. That keeps the click behaviour untouched.

The existing test already opens the window and clicks the label, so I extend it. Before the click it checks that the font colour is clBlue, that the style contains fsUnderline, that the cursor is crHandPoint, and that AutoSize is false. The test file needs the Colors and Graphics headers for those constants and the style enum. The comment above the test should also say that the label looks like a link.